When the quote feed's HTTP fetch hits a redirect it will not follow, such as one to another scheme or an endless chain, the failure is probably logged as a bare "HTTP status 3xx". A transport error that happens after a status arrives can be mislabelled the same way. The log should name the real reason: a refused redirect with curl's own explanation, or a timeout.

Right now `Fetch` takes the status from `sink.refusedStatus` if the sink set one, and otherwise from `session.ResponseCode()`. It reports "HTTP status N" for any non-zero status outside 200–299, and it does this before checking the curl code for a timeout. When curl stops at a redirect with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`, the response code is probably the 3xx of the last hop, so the operator only sees a status number. A timeout or other error after the headers arrive is also likely to be hidden behind whatever status was recorded.

I keep the size check first. Then I handle those two redirect codes and report `session.ErrorText()`. I trust the status only when the transfer finished with `CURLE_OK`, or when the sink itself refused the status. Every other failure falls through to the timeout check and the later checks. One edge case: a `CURLE_OK` transfer with a zero response code now reads as "HTTP status 0", and that needs a look.

Tests should cover:
- a redirect to a non-HTTP scheme;
- a redirect loop;
- a stall after the status line, which should be reported as a timeout;
- a status refused by the sink, which should still be reported as "HTTP status".